The hidraw backend refuses an opened node unless it is the character device sysfs names and the kernel reports the described ids for it. Our fake sysfs tree only makes regular files or FIFOs, so tests cannot exercise that check without privileges (mknod may be refused, and the test is then skipped). Every test and the poll benchmark should run the check against the fake tree unprivileged, including nodes that do not match.

The backend today probably does its identity check on the opened fd directly: device type and number from fstat, ids from the hidraw info request. On the files FakeSysfs makes, a real node is never there to answer, and the only negative test swaps in a mknod'd /dev/null and skips when mknod is refused. I would rather pass the check in as MakeHidrawAccess's third argument than add a test-only switch inside the backend, because the production path can still call the kernel function, InspectKernelNode, while FakeSysfs supplies an inspector. That inspector answers from identities keyed by inode, and it falls back to the kernel for anything a test put in place by hand. It takes a mutex, because the link's threads call it while the test rebinds and removes nodes.

Every caller now has to pass fs.Inspector(), including both benchmarks here. BM_EnumerateOnly never opens a node, but the new signature still requires the argument. The identity tests should become parameterised cases: wrong type, wrong major or minor, wrong vendor or product, and a failing info request. Each case should check that the open is refused and that nothing stays open.